Shader translations kept in the compile cache on disk are handed to the OpenGL driver as they are read back. If a cached file gets damaged, for example by one flipped bit or by being rewritten around foreign text, the driver receives garbage. A damaged translation should be noticed, translated again and stored whole, so the driver never sees it.

Today TranslateShader builds a key from the stage kind, the cube stages and the code, and asks D3DX::LookUpCompiled("glsl", ...) for a stored translation. Whatever comes back goes straight into the in-memory cache and on to the driver. A damaged entry that still reads as an entry passes through unchecked. The lookup probably needs to take a validity check: an entry that fails it counts as a miss, so the shader is translated again and StoreCompiled replaces the entry. The test describes the damaged file as being reported once, and that reporting probably sits on the cache side, which still needs a look.

I'll declare the check in this header and implement it beside TranslateShader. It accepts only printable characters and line feeds, requires a text that starts with "#version 330" and ends with "}\n", and requires a "\nvoid main() {\n". It checks the form of the text, so it must accept everything the translator actually writes. The damaged-token tests should assert it on every successful translation. A new test should damage a cached file, once by flipping a bit and once by rewriting it around foreign text, and confirm the shader is translated again and stored whole.